Today only INSERT ... VALUES reuses an idle, parked cursor on its target table. A run of single-table UPDATE or DELETE statements, such as changes by primary key issued one after another, opens a fresh writable cursor every time. That costs time in batch workloads. I want these statements to reuse the parked cursor in the same way. If a run fails, the cursor must be closed rather than parked, so a cursor left in a bad state is never handed on.

The INSERT path already works this way. When `ReuseIdleCursor` is set, `TSourceTable` takes a parked cursor. When it is destroyed, it parks its cursor again while `ParkCursor` holds, and that flag should mean the statement's last run succeeded. PrepareChangeConditions will set `ReuseIdleCursor` and, at the end of validation, `ParkCursor` for UPDATE and DELETE when there is one source, no sub-queries and no function tables. `AppendOnly` keeps INSERT cursors on the primary index while these cursors walk natural order. So `ParkCursor` starts out true, and ExecuteUpdate and ExecuteDelete have to make sure a failed run does not leave it that way.

I don't want try/catch blocks in both functions. Instead I'll use a small RAII guard created before the statement transaction. It takes the current `ParkCursor` value and clears the flag with std::exchange. It also records std::uncaught_exceptions(). In its destructor it restores the saved value only if no new exception is unwinding. Counting exceptions, rather than checking a bool, keeps it correct when a statement runs inside another destructor during unwinding. Because the guard is declared before the transaction, it is destroyed after the transaction. A commit that throws therefore also stops the park. A re-run after a failure starts from false, so the cursor stays unparked even if a later run succeeds, which does not match "last run succeeded". Tests should cover these cases. Two key updates in a row should share one cursor. An update that throws, for example on a constraint violation, should leave no parked cursor. A multi-table DELETE should never park.